The flight search has two problems. First, it depends on the standard library's cooperative thread and stop-token facilities, so it will not build with a standard library that lacks them. The search needs to build there too, and abort must still drop the flights in progress. Second, the best record is a bare array of 16 doubles read and written by position 0 to 15, with meanings kept only in the report. Every place that fills or reads it should name what each position holds, such as launch mass, highest altitude and burn time, so the meaning is no longer an unstated convention.

Right now `SearchRun` keeps its workers in a vector of `std::jthread`, and `work` takes a `std::stop_token`. `fly_peak` takes a `std::stop_token` too, defaulting to an empty one, and checks `stop_requested()` every 256 steps, where `(step & 0xff) == 0`. A stopped flight returns an empty peak. That is the only use of the stop-token machinery, and all it does is carry a single "abort now" bit. A plain `std::atomic<bool>` member on `SearchRun` carries the same bit with nothing beyond `<atomic>` and `<thread>`. So I am switching to `std::thread`, adding `stop_` next to `cancelled_` and `paused_`, and dropping the token parameter from `work`, which can read the member directly. `fly_peak` takes `const std::atomic<bool>*` defaulting to null, the same pattern `record` already uses. Its check becomes a null test plus a relaxed load. Relaxed is enough here, since the flag only decides whether to give up early, and no data is published through it.

The piece the jthread did for free is the stopping and joining. A jthread requests stop and joins when it is destroyed, and a `std::thread` still joinable at destruction terminates the program. So `abort()` has to set `stop_` and then join, and the destructor has to join any workers not yet joined, probably guarded by `joined_`. I still need to check every path that ends a run, including cancel, normal completion and destruction while paused, so that none leaves a joinable thread behind. A paused worker also has to see `stop_` in whatever wait loop it sits in, or the join could hang.

For the record, I am giving the indices names in a `slot` namespace holding an unscoped enum over `std::size_t`. Unscoped means the names still index a `std::array` without casts, and the namespace keeps them from leaking into the enclosing scope. Each name carries its unit in a comment, and `Count` sizes `BestRecord`, so the array length follows the list. The comment on `kNoRecord` then points at `slot::Altitude` instead of "slot 9". `fill_record` should write through the names. The report and any other reader of `best[...]` needs a look too, so that no bare numbers remain.

Tests should pin down that each named slot holds the same value its old index held for a known combination, for example that `Altitude` is `f.r - R` and `Progress` is index over estimate. They should also check that `fly_peak` with a null stop flies to its peak, that it returns an empty peak once the flag is set, and that aborting a running search returns promptly with every worker joined and no crash.